Several test files each carry their own copies of the same helpers: a QString printer for gtest, a UTF-16 string shorthand, and file read/write helpers. The copies have already drifted apart. The CLI docs tests should use one common definition so fixes land everywhere and failure output stays consistent.

Right now the CLI docs test file defines its own `PrintTo` for QString at global scope. Inside its anonymous namespace it defines `S()`, a `writeFile` that creates parent directories and then asserts the open succeeded, and a `readFile` that returns an empty array when the open fails. Other test files define near-identical versions. The database test's `writeFile` opens with Truncate and does not create directories, and the contact reminder tests also define `D` and `DT`. If any of these are ever built into a single test binary, the duplicate global `PrintTo` overloads and same-named helpers are a trap. Even when they are not, the divergence makes failures harder to trust.

So I drop the local copies here and rely on the common headers, `test_text.h`, `gtest_printers.h` and `test_files.h`. I pull in `readFile` and `writeFile` from `velora::test` with using-declarations, so the call sites in this file stay unchanged. `S` presumably comes from `test_text.h`, and I should confirm it is visible unqualified. I also need to check that the shared `writeFile` keeps both behaviors these tests rely on, mkpath of the parent and failing when the open fails. If it keeps them, existing CLI tests pin this down without new cases.